In the level where the player seats the VIP customers, the tutorial arrow can only sit at a fixed spot. The phoned-in VIP pair moves up the line as the groups ahead are seated, so the arrow soon points at nothing. It should follow the pair while it stands in line and disappear while the pair is not there.

The tutorial world interface is gaining a query for where the phoned-in group stands in the line. The query returns false while the group is not in line: it has not come yet, or it is dragged, seated or leaving. This file is the fake world the tutorial tests run against. It overrides that interface, so it needs its own version or it will not compile. The fake keeps plain state that tests set directly, such as dragged and dragOver, so I follow the same pattern. I add a vipInLine flag and a vipPlace vector. The override writes the place only when the flag is set and returns the flag. That way the caller's vector stays untouched on false, the same contract the real location-backed version has.

Both new fields default to "not in line", so existing tests see no arrow target. A script test for the VIP seating steps can set vipPlace and vipInLine. It should then check that an arrow following the VIP group appears at vipPlace plus the arrow's configured offset, and that it hides again once vipInLine is cleared.